The command-line map tools only understand classic map MUL files. When a facet's map is a UOP container, they go wrong. The facet size is guessed from the container's raw byte length, so it either fails to match or comes out wrong. The map editing paths and the cell dump then read the container's raw bytes as if they were plain 196-byte blocks. Users with newer clients need these commands to work on the container directly. That means sizing, reading and writing the map exactly as they do for a plain map file.

Today `mapSize` takes the length of the map file from `QFileInfo(file).size()`. With `--width`/`--height` it checks that `bw * bh * bytesPerBlock` equals that length. Without them it asks `FacetSizesFor` to find the single facet size that fits. After that, `OpenMap` builds a `TFileStream` over the map path, and `mapCells` opens a `TFileStream` in `ReadOnlyShared` mode before handing it to `WriteMapCellsJson`. All of this assumes the file on disk is the flat block array. A UOP container has headers, block tables and entries, so its on-disk size and byte layout are not the map's. Both the size check and every block read are wrong for it.

The project is gaining a map-stream layer, which I include as `UUopMapStream.h`. It offers `IsUopMapFile` to recognise a container and `OpenMapFile(path, write, expectedSize)` to get a `TStream` that presents the map as flat bytes. My fix is to go through that stream wherever the map is sized or read. I don't want to teach each command about containers. That presumably works for plain files too, but I should confirm `OpenMapFile` falls back to a file stream for a plain MUL before I route the plain-file paths through it.

For sizing, I only treat the file as a container when `bytesPerBlock == 196`. `mapSize` is shared with other per-block files, and only the map itself can be a container here. In that case the length I check is the size of the presented stream, not the file size. When the user gives the dimensions, I pass the expected byte count, `bw * bh * 196`, to `OpenMapFile`. The container likely needs that figure to lay out the view, and the existing mismatch check still compares against the presented size. When no dimensions are given, I open without an expected size and feed the presented length to `FacetSizesFor`. The "cannot be told from the file's bytes" message then refers to the map's bytes, which is what users should see. `length` stops being const for this. The `isFile` check stays before any open, so a missing file still gives the same error.

`OpenMap::map` changes from `TFileStream` to `TStream` so it can hold whatever `OpenMapFile` returns. It is opened with the `write` flag and the computed size. I need to check that everything downstream, such as `TLandscape` and the writers, only uses the `TStream` interface and never `TFileStream`-specific members. `mapCells` does the same read-only open and dereferences the pointer for `WriteMapCellsJson`. The statics and staidx files stay plain `TFileStream`s.

One edge case is a container whose presented size fits no facet or more than one. That now goes through the same usage errors as a plain file, which seems right. Another is a write to a container: whether in-place writes are supported is up to the stream layer, and I should make sure a refusal surfaces as an `EMulError` rather than a partial write. Opening the container once in `mapSize` and again in `OpenMap` costs some parsing, but it keeps the sizing logic self-contained.

Tests should cover several cases:
- A container map is sized correctly both with and without explicit dimensions.
- A wrong `--width`/`--height` on a container reports the presented byte count.
- `map cells` output from a container matches the output from the equivalent plain MUL.
- An edit through `OpenMap` round-trips.
- Plain MUL behaviour and non-196-byte callers are unchanged.